When a source file cannot be read, is too large, or is not UTF-8, the error message shows the path with forward slashes. On Windows that looks wrong. The message should show the path in the system's own form, the same way users see paths elsewhere.

Today readSourceFile builds each of its three refusals from quoted(path). Those refusals cover a file that cannot be opened, a file larger than kMaxSourceSize, and bytes that are not UTF-8. Qt hands paths around with '/' separators, so the raw path ends up in the text. This matters more now because the teacher's window is about to show this function's refusal as-is when it opens a source. Until now that window formatted its own not-UTF-8 message from a shownPath. I want the two programs to phrase the same failure the same way.

I compute the quoted path once, through QDir::toNativeSeparators, and reuse it in all three messages. QFile still opens the original path, because only the displayed form changes. On non-Windows systems the text stays the same. A test should check that a backslashed path appears in the message on Windows, or at least that all three refusals quote the same string.